The benchmark suite times the debt and credit general-ledger reports over a year, each checked against an independent SQL reference, but the profit report is not covered at all. So we neither know how long the year's profit-and-loss takes on the benchmark book, nor catch it when its bottom line drifts from what the postings say. Add a year-long profit benchmark that fails when the report's profit disagrees with a reference computed straight from the posted income and expense accounts, plus a timing of that reference query on its own for comparison.

The file already has a pattern I can follow. There is a `Reference` struct holding a count and a `Currency` total, and a raw SQL string run through `book.Db().QueryPostgres` with `kYearStart`/`kYearEnd`. The GL benchmarks fill their report once under `Iterations(1)` with real time in milliseconds and then compare against the reference. A `DebtGLReferenceSql` benchmark times the reference query alone. The profit report, `CReportProfit` in the Quarn_DuzAde ledger code, has none of this, so its cost and correctness on the bench book go untested.

For the reference I want the year's result straight from `GLAccountPost`, with no dependence on the report's own logic. Each posting touches a debit and a credit account. I expand every row into both sides with `CROSS JOIN LATERAL (VALUES ...)`, signing the debit +1 and the credit -1. I keep only account codes starting with '5' or '6', which are the income and expense classes here, and negate the sum so that income counts as positive and the result is income less expenses. The filter is set '1', `IsPosted = 1`, and `DatePost BETWEEN $1 AND $2`, which includes both ends. `COALESCE(..., 0)` covers an empty year. `count(DISTINCT s.AccCode)` gives the number of accounts involved. Rather than add a new struct, I reuse `Reference` and note that its `clients` field can also mean accounts. That is cheaper than a parallel type for a bench file, though the name now reads a bit loosely.

In `ProfitYear` I call `CReportProfit().Fill(*book, kYearStart, kYearEnd, "1")` and pass the result through `ProfitTotalsOf`. I compare `totals.profit` with the reference total and call `SkipWithError`, showing both amounts, if they differ. This relies on `ProfitTotals` and `ProfitTotalsOf` being exposed from `CReportProfit.hpp`, so I need to check that header provides them or add them alongside. I report `rows` and `ref_accounts` as counters so the size of the report can be compared with the accounts the reference saw.

One edge case is a posting where both sides fall in classes 5/6. It nets to zero in both the SQL and, probably, the report, but I should confirm the report does not treat such internal transfers differently. Another is whether the report also uses posted-only entries and an inclusive end date. If it does not, the benchmark will flag a mismatch, and that is exactly the behaviour I want it to pin down. I register the two new benchmarks before the GL ones, with the same settings.